The chord-window test helpers have two problems. When a marker label goes missing from the window, the visible-marker list leaves it out without comment, so a broken layout can look the same as a hidden marker. The tests also repeat the C major marker set and locate buttons in several different ways. Missing markers should be reported clearly, and the tests should share one definition of the expected chord and one way to click a button.

Right now visibleMarkers uses marker() to look up each label by name and adds the name only when the label exists and is not hidden. A null label is skipped, which is the same result as a hidden one. A test comparing against an expected list then fails with a shorter list, and the message says nothing about a label having gone missing. I want to list a missing label with a "?" after its name, so that a missing label and a hidden one look different in the test output. Shown labels still appear under their plain name and hidden ones are still skipped. Lookup order keeps following kMarkerCount.

The screenshot test writes the C major set out inline ("B1", "D2", "A3", "EE3"). It also reaches the button through the separate button() helper and sends a Space key, while other tests use press(). I'll move that set into a shared kCMajor and switch the screenshot test over to press(). Once that's done, button() has no callers here, so I'll fold it into press(). Any other file that still calls button() probably needs a check. The screenshot file is also being renamed, so its moc include has to match the new name.